The in-memory stock type is called `Database`, which is easily confused with `RecordsDatabase`, the real on-disk records database used beside it in backup and restore. It should get a name that says it holds the stock data, so backup code reads unambiguously.

In this file `writeBackup` takes a `const Database&` next to a `const RecordsDatabase&`. `BackupContents` holds a `Database stock` for the animals, breeder data and print settings read from a backup. `restoreBackup` copies `stock.data()` into a `Database restored`. The name suggests storage, but the type is the set of in-memory tables: animals, pairs, breeder, print. Beside `RecordsDatabase` that is misleading. `StockData` matches `StockDocument` and says what it is. Keeping the old name behind an alias is possible, but it would leave both names in use, so I rename outright.

This is a pure rename, so behaviour must not change: the swap of animals and breeder when the version matches, and keeping the in-memory stock when `wrongVersion` is set, stay exactly as they are. The header moves from `core/model/Database.h` to `core/model/StockData.h`. Every user needs the new type and include: the backup header, `StockDocument` (constructor, `data()`, `replaceAll`, `wipe`, `m_db`), `StockChange::swapInMemory`, `Startup`, report headers, benchmarks and tests. The existing backup and restore tests should keep passing with only the type name updated. A successful build is the main check.